Several expander source files each keep their own private one-line helper for reporting a failed underlying service: a package helper, a subprogram helper and an end-handling helper. Other places spell the same call out inline. All of them set the shared error state to the service-failed code with an empty text. This duplication makes it easy for one copy to drift from the rest. I want one shared entry point, next to the existing error setter, that every unit uses to report a failed service. The reported code and text must not change.

Today the package unit code defines a file-local `pkgFailed()`. Its body is `return exp_ErrSet(EXP_SERVICE_FAILED, "")`, and it is the failure exit for almost every store or symbol-table call in the file. Those calls include `pkgRegionKinds`, `acPackageSpec`, `acPackageBody`, `asymAddScopeSymbol`, `asymJoinSpecBody`, `acChildLibUnit`, `acRefOriginLink`, `acSubunit`, the default branch of the lookup switch in `pkgNestedBody`, and `expBodyStub`. The subprogram file has an identical `subFailed()`, and the end-handling file has `endsFailed()`. Several context and library routines, such as `exp_LibraryCreate`, `expCompUnit`, `expDeclUseCl` and `exp_UnitSymbolReplace`, write the same call out inline. The behaviour is already uniform. The definition is simply repeated.

The fix is to add one function, `exp_ServiceFailed()`, defined beside `exp_ErrSet` and `exp_ErrGet` and declared in the shared expander header. Every site then calls it instead of its local helper or the inline pair. I am placing it next to the error setter because that is where the error state `g_exp.code` lives. That keeps the knowledge of which code means "service failed" in one place. I considered keeping the local helpers as thin forwarders, but that keeps three extra names around for no gain. I also considered a macro, but a function keeps the return-value style the callers already use. That style is `return exp_ServiceFailed();` and, in `expDeclUseCl`, a bare call whose result is ignored.

The replacement must not change what callers observe. The new function sets the code to `EXP_SERVICE_FAILED` with an empty text and returns that code, just as the old helpers did. So each `return` site still passes the same value upward, and `exp_ErrGet()` still reads the same code afterwards. One site needs care: `exp_UnitBodyEnter` returns `EXP_SERVICE_FAILED` directly after `exp_UnitSymbolReplace` fails. That is fine, because `exp_UnitSymbolReplace` has already set the error through the shared path. Sites that wrap the result, such as `done(...)` in `expEntryFamily`, keep their wrapper and only swap the inner call.

Because the local helpers are being deleted rather than kept, every remaining reference to `pkgFailed`, `subFailed` or `endsFailed` has to be switched. That includes the orphan-name check after `exp_UnitOrphanNameKeep` in the generic spec and generic head paths, which is easy to miss among the similar-looking lines. The compiler will reject any stray use once the definitions are gone, so a full build is the first check. I also need the declaration to be visible in each translation unit that calls it. That probably means the header that already declares `exp_ErrSet`, but I still need to confirm which header that is.

Other files may have their own copies of the same helper or the same inline pair. A search for `EXP_SERVICE_FAILED, ""` across the expander will find them. I want them folded in too, so the shared function really is the single place that defines this failure.

For tests, I want to pin down that a forced failure of an underlying service still returns `EXP_SERVICE_FAILED`. After that failure, `exp_ErrGet()` should report that same code and the error text should be empty. Good cases are a failing `acPackageSpec` in a nested package spec, a failing `asymScopeEnd` in `expEnd`, and a failing `acLibarary` in `exp_LibraryCreate`. A second check is that success paths are untouched: `exp_LibraryCreate` and `expCompUnit` should still finish with `EXP_OK`.